When a ring touches itself, the triangulation can come out wrong. Clipping an ear near the touching point sometimes leaves a zero-width spike where the ear was, and that spike is later cut off as an ear over area the triangles already cover. The triangles then overlap and their total area no longer matches the ring's. For touching rings the output should still cover exactly the ring's area: exactly for integer input, and within a tiny relative tolerance for floating-point input. Downstream users rely on triangulations that neither overlap nor miss area.

Right now, zero-area corners are removed only by DropEmptyCorners. It collects every live corner into a local vector, then repeatedly pops one and drops it if it encloses nothing. With straightToo it drops both straight corners and NaN ones; without it, only corners where the area is zero and the direction reverses, which are spikes. Each drop pushes the two neighbours back on to the list, since they may now be empty too. Clip, on the other hand, only unlinks the ear and reclassifies its neighbours a and c. If the ring touches itself, those neighbours can end up forming a spike. Nothing removes it, so the main loop later treats it as part of an ear and emits a triangle over area that is already covered.

My fix is to have Clip run the same spike removal, limited to a and c. I'll split the loop out of DropEmptyCorners into DropEmptyPending, which works on a member vector pending_. DropEmptyCorners fills pending_ with all live corners and calls it. Clip pushes a and c and calls it with straightToo false. Clip runs once per triangle, so a member vector avoids an allocation every time. Scanning the whole ring after each clip would turn the loop quadratic, and only the two corners next to the cut can have changed. I pass false on purpose. Collinear corners on a legitimate edge are not a problem, and dropping them on every clip would change the ordinary path. The reversal test (area == 0.0 && ahead < 0.0) targets exactly the spike.

The loop stops as soon as live_ reaches 3, and that can leave entries in pending_. DropEmptyPending therefore has to clear pending_ before it returns, or stale ids would carry over into the next call. Corners already dropped are skipped by their prev == kNone check. I still need to confirm that Drop never leads back into Clip or DropEmptyCorners while pending_ is being walked; as far as I can tell it doesn't.

Run now has a new hazard. It records a cursor before clipping: the corner two steps past the victim, or `after` in the fan stage. The cleanup inside Clip can now drop that very corner. In both places I check whether its prev is kNone, and if so I restart from anyLive_. I need to confirm that Unlink keeps anyLive_ pointing at a live corner. The Drop path in Run doesn't go through Clip, but the same check does no harm there.

For tests, the fixture loop that runs every ring turned and reversed gets a "touching" check. It still calls ExpectSafe, then sums twice the signed area of each emitted triangle and compares the total with TwiceSignedArea of the ring. The difference must be zero for integer fixtures and within 1e-14 relative for others. That catches any overlap or gap, which is exactly what a leftover spike causes.